The race simulation rarely produces the conflict where one station restarts a check while another is finalizing the same volume. Restarts happen too seldom, and finalization is too quick for the two to overlap. The concurrency bug therefore almost never surfaces. Make that overlap show up often enough to reproduce.

In TEstacaoCorrida::Abrir, a station whose volume has status 5 restarts the check only when Sortear(6) returns 0, which is probably about one time in six. In Finalizar, once the seal linking is done, the station goes straight to the registered "finalizar conferência", "finalizar reconferência" or "novo volume" step. That leaves almost no window for another station's restart to land between the earlier checks and the write. The race we want to exercise is exactly that interleaving, so it is rare.

I'll widen both sides. The restart odds become Sortear(3). In Finalizar I add a random pause, QThread::msleep(30 + Sortear(200)), taken one time in three, placed after the Rastreada/lacre validations and before the registered action. It stands for the operator answering the F10 questions. I add a pause rather than adding locks because the goal is to expose the conflict, not hide it. Because the pause is random, some finalizations still run without delay. The file probably needs a QThread include.